When you open a subfolder from the file list, the pushed list draws its rows as if the view were still its default size. Name labels stay narrow, or are pushed off to the left, instead of spanning the table. Each list's rows should be laid out for that list's own width.

In MTViewController::layoutPanels, the table is resized to the view's width less nothing, and to its height less the toolbar. Its rows are not built again afterwards. A list pushed onto the navigation controller probably builds its cells before its view has a real size. Those cells keep the default geometry, and the later resize does not reach them. I will record the table's width before setGeometry and call refreshTableview only when the width has changed. I am not rebuilding on every layout pass, because that would churn cells for nothing when only the height or the toolbar moves. A separate viewWillAppear change in the same pass makes a leftover password box go away through popView.

The test needs a Photos folder holding a file and a subfolder, so the pushed list has rows. It taps that folder and advances the clock. Then it flushes the deferred deletes, because views of reused cells are only destroyed on the next turn of the loop. For the first cell, it should check that the rightmost label edge is past 300 and that no label has a negative x.